Reports and screens that title-case addresses also lower-case any postcode inside the address text, so "SW1A 1AA" shows as "Sw1a 1aa". That looks wrong on invoices and listings. Addresses should still be title-cased, but postcodes inside them should stay in capitals everywhere an address is shown.

In SONotInvListing, the not-invoiced listing runs column 5 (the delivery details) through ProperCase before padding it to 25. ProperCase knows nothing about postcodes, so any postcode typed into the address field gets title-cased along with the words. The same happens wherever address text goes through ProperCase: invoice headers and lines, the OrdNP table's DAdr, the raw not-invoiced export, job rows, partner details and the invoice lookup list. I don't want to change ProperCase itself, because it also formats names and contacts, as partnerDetails does. A postcode-aware ProperCase could miscase a surname that happens to look like a postcode.

So I'm adding an address-specific variant, ProperCaseAddress, and switching only the call sites that handle address text. Names, contacts and the separately upper-cased postcode keep their current handling. Tests should check that an address with a trailing or embedded postcode keeps it in capitals, that ordinary words are still title-cased, and that an empty address stays empty.